In the goods record editor, pressing "Применить" normalises the price field (for example "12.5" becomes "12.50") only when every check passes. If the price is valid but the section or barcode is then rejected, the price field keeps the raw text as typed. The price should be shown normalised as soon as it passes its own checks, whatever the later checks find. Refusals should also show the error caption without an icon.

Right now CheckGoodsEntries runs the price checks and then the section and barcode checks. It calls SplitPrice(priceText).normalised() only on the success path, and the Failure helper fills in just the message and the focus. Because of this, a section or barcode failure returns an empty price, and TForm8::Button1Click only writes check.price back into Edit4 after the ok branch. I want the price normalised once, straight after its own checks, and carried in every later return. To do that I give Failure an optional price argument that defaults to empty. Price failures keep passing nothing, since there is no normalised value at that point.

The struct comment and the header comment need to change: price is set once the price checks pass, including when a later check fails. In the form I move the setText so it runs before the ok test, guarded by !check.price.isEmpty() so that a price failure leaves what the user typed. While I'm in there I switch the refusal to inform(CaptionError(), …, DialogIcon::None). The editorChecks data rows for section and barcode failures now expect "1.00". A UI test should enter section 300 with price 12.5 and check three things: the section error is shown, focus goes to Edit3, and Edit4 reads "12.50" with the table still blank.